The bulk pricing workspace now has a preview step. It builds a per-product preview, opens a details sheet, applies the changes to the store after a confirmation, can revert a single applied item, and exports and re-imports the pricing template. The simulator end-to-end suite has no coverage for any of this. It only checks that the workspace narrows to the account, searches, prices and sets rules on the Apple side. We need one end-to-end run against the store simulator for a Google subscription, driven through the real screen. It should confirm that prices actually change in the store and are restored on revert, that audit entries are written, and that an exported template re-imports as a preview.

The only bulk workspace test in this suite is BulkWorkspaceNarrowsToTheAccountSearchesPricesAndSetsTheRules. Inline, it builds the application, saves an Apple account, waits up to 60 seconds for pricingEntitiesProvider().refresh to report success, finds the HomeShell, selects the workflows tab and pulls out the BulkPricingScreen. A preview test needs exactly that setup, but for Google. I'll lift it into a fixture helper, openBulkWorkspace(platform, screen). It picks saveAppleAccount or saveGoogleAccount by platform and hands the screen back through a reference parameter. The ASSERT macros need a void function for that, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing Apple test then shrinks to the call, and its behaviour stays the same.

For the new test I open the workspace on Google. I wait until the controller offers Google and the catalogue has data, select the platform, and click the all-accounts export scope. Next I type new US base prices into the price inputs of the "monthly" and "yearly" base-plan rows: 6.99 and 59.99. After that I assert that exactly two such rows exist, so a catalogue change fails loudly rather than silently testing nothing. I take the monthly plan's current store prices first as the baseline.

The preview is the point of the test. After clicking previewButton I wait for a non-null preview and a non-busy controller, then expect changedProductCount to be 2 and the apply button to be enabled. Opening the first row's details should raise an AppDetailSheet containing a BulkPreviewDetailsSheet, which I then dismiss. Apply goes through the in-window confirmation, so I queue a yes with AppOverlayAnswers::answerNextConfirm. Success means two audit log entries, each with an id starting with "bulk_google_", and a changed US price in the store. Rather than demand exactly 6.99, I use EXPECT_NEAR with a 0.5 tolerance, since the store may snap to a price point.

Revert is per item. I find the preview item whose entity id matches the monthly plan, assert canRevertItem, confirm, and spawn revertPreviewItem directly on the controller. Driving the row button would be more fragile to locate. A third audit entry should then appear. The store comparison needs care: only regions that exist in the baseline and whose applied price actually differed from it are required to equal the baseline again. Regions the change never touched, or that weren't priced before, are left out so they can't create spurious failures.

Last is the template round trip. Clicking the header's export button should record a save request on the fake dialog named "bulk_pricing_template.csv". Those bytes go into the fake file picker, and the import button should produce a preview with two items again. Between steps I scroll the scroll area to the preview slot's y position and take screenshots, so the captures show the panel itself.

This relies on accessors the screen probably has to expose: previewButton, previewPanel, previewSlot, scrollArea, header, exportPanel and pricingPanel()->table()->priceInput. Also the panel's applyButton, the rows with detailsButton, and the controller's preview, canRevertItem, revertPreviewItem and isExporting. I need the preview_panel header included. These are worth checking against the screen and controller. AppOverlayAnswers::reset at the end keeps queued answers from leaking into later tests. The generous 60-second waits on the audit-log counts cover the simulator's network round trips.